Callers often keep their runtime symbols in an ordinary std::map from string to address. Today neither the symbol lookup nor emit accepts such a map, so each caller first has to copy it into a SymbolTable. Both should take the plain map directly and give exactly the same results, code and error messages as with a SymbolTable of the same entries.

Right now `symbol` and `emit` take only `const SymbolTable&`. That type probably differs from a standard-ordered map, perhaps in its comparator, so a caller's `std::map<std::string, std::uint32_t>` does not bind and has to be copied by hand. I want to name that map type and accept it in both places. I'll write each overload as a template constrained with `std::same_as`, not as a plain overload. That way only the exact map type matches, and no implicit conversion or braced argument can become ambiguous with the `SymbolTable` version. The lookup goes through `std::string(name)`, because the standard comparator has no heterogeneous find.

The error text for a missing name must not drift. So on a miss I delegate to `symbol(SymbolTable{}, name)`, which reuses the existing "missing runtime symbol" message. `emit` builds a `SymbolTable` from the map's range and forwards to the existing function. Both headers need `<concepts>`. A `to_string` for `CodegenError` helps tests compare errors. Tests should check that a hit returns the stored address, that a miss gives the same error as the `SymbolTable` version, and that `emit` output and errors match.